When no relay server is configured, a search still starts, and every page fails with its own error box. The user should be asked once for the server address, and a valid one should be kept for later launches. Tests must be able to answer that prompt without opening a window.

Today the search button starts a parallel search even when the relay server is unknown, so each page fails on its own. I plan to put the prompt behind a platform function that asks for one line of text, with a hook, like the one the file dialogs already have, so tests can answer it. The tests need a catcher for that hook, built next to FileDialogCatcher and shaped the same way. It records each caption, label and starting text, hands out queued answers in order, and once the queue is empty it returns nothing, which counts as a cancel. Its destructor clears the hook so the real dialog comes back.

Queuing optionals lets one test give a bad address first, then a good one, and check the retry. On the retry the label should carry the error message above the prompt, and the field should hold what the user typed. Tests should also pin down that a cancel means no search starts, that a valid address is saved to the settings, that the dialog starts with "http://", and that a saved server means no prompt at all.